The billing code has two helpers with very generic names: one builds a billing side, the other formats a short date. Other parts of the project probably use, or plan to use, the same names for their own helpers. That is likely to cause symbol clashes or ambiguous calls when those sources are built together. I want these helpers to have names that clearly belong to billing, so they cannot collide with anything else. Behaviour must stay exactly the same: the same side selection for sales and purchases, and the same "dd/MM/yyyy" dates in the table log messages.

Two helpers in this file are in use today. montaLado(bool venda) builds a LadoFaturamento. It picks ladoRVS() for a sale and ladoRAS() otherwise, and fills in the action texts. ladoFaturamento caches two results of it in static locals, one for purchases and one for sales, and returns one based on venda(nTipoAcao). dataCurta(const QDateTime&) formats the date part as "dd/MM/yyyy". The registration, rectification, cancellation and failure logging paths append its result to the action text they pass to gravaLogTabela.

The problem is the names. "montaLado" and "dataCurta" are generic. Another source file very likely has, or will get, helpers with the same spelling and signature. If these are free functions with external linkage, or if sources are combined in one unit, the names collide. I still need to check how the rest of the project declares its equivalents. In every case, the fix here is to make the billing helpers unambiguous.

One other route is to wrap both helpers in an anonymous namespace or mark them static. But that depends on every other definition being internal too, and it does nothing for a unity-style build where all names share one unit. Renaming them with a billing suffix is simple and always works. It also matches names already in the file, such as ladoFaturamento, gravaFalhaFaturamento and mensagemFalhaFaturamento. So I rename both helpers and keep their bodies unchanged.

Every call site must follow. That means the two static initialisers in ladoFaturamento, plus the calls in gravaRegistroFaturamento, gravaRetificacaoFaturamento, gravaCancelamentoFaturamento and gravaFalhaFaturamento. The longer names push some gravaLogTabela calls past the line limit, so I rewrap them to match the formatter's style. I should also check for any header declaration or other caller of the old names, and change it to match. The static-local initialisation order and the venda() test stay the same, so sale actions 13, 21 and 23 still get the RVS side, and everything else still gets RAS.

Since behaviour is meant to stay the same, a test should pin down what callers can see. ladoFaturamento should return the RVS-based side for types 13, 21 and 23, and the RAS-based side for any other type, and repeated calls should return the same object. The log text written by each recording path should be the action prefix followed by the date in "dd/MM/yyyy" form. On registration, that is followed by " - " and the trimmed number. A build that includes the other module with the clashing helper names should now compile and link cleanly.